Two test files each carry their own identical copies of the small file helpers put, get and names_in, which write bytes to a path, read a file back and list a directory's entry names. Any fix or change to one copy must be repeated by hand in the other. These helpers should live in one shared place that both test suites use.

Right now this test file defines put, get and names_in at file scope, just after the TempDir class. put truncates and writes bytes in binary mode. get reads the whole file through a stringstream. names_in collects the filenames from a directory_iterator into a std::set. The other test file, which sits in namespace orv::test and has its own TempDir struct, has the same three functions word for word. That copying is the whole problem. I could keep one copy and have the other file reach into it, but test translation units should not depend on each other. A small shared test header, which I plan to call file_bytes.h, is the cleaner way, and both files include it next to base/files.h.

The shared header has to give the same names and signatures so that call sites stay as they are. It probably needs to live in orv::test, or in a namespace both files can see, so that the unqualified calls in the other file still resolve. It also has to include fstream, sstream, set and filesystem itself and set up the fs alias, and it must mark the functions inline to avoid duplicate-symbol errors if both tests are linked into one binary. Afterwards I should check whether those includes are still used in each file. Behavior should not change, so the existing tests building and passing as before is the real check.